When a report is saved to the outbox, its record file, which names the recipients, is first written with ordinary permissions and only afterwards restricted to its owner. For a short moment others may be able to read it. The file should be owner-only from the moment it exists.

Right now SaveReportToOutbox writes the summary atomically and stores the report number. It then calls platform::WriteRecordFile for DrkPath(number) and only after that calls QFile::setPermissions with ReadOwner | WriteOwner. So the file exists briefly with default permissions. The result of setPermissions is also ignored, so if that call fails the file stays readable and the save still reports success. I don't want to patch around the gap here. I'd rather have the record-file writer create the file already restricted, through an extra boolean argument to WriteRecordFile, and return its result directly.

I still need to check, or add, that parameter in the platform layer. It has to take effect before any bytes land, and it must not change the default for other callers. I'm also adding an include for publish/EAlertPage.h, probably for the note-line reading that moves out of the report page. A test should check that the .drk file carries only owner read/write after a save, and that a write failure still returns false with the error set.